The C++ sources and test helpers are not formatted consistently. Some one-line accessors are spread over three lines, and some long calls go past the column limit. We want one consistent formatter style across the tree so reviews show real changes, not layout noise.

In this file, key_algorithm_words, totp_algorithm_words, tag_words and SecretRecord::tag_word each return a single expression but take three lines with the closing brace on its own line. Other files in the project do the same thing: Registry::global_dir, version, has_nul, deny_reason_name and operation_word are all written this way. Meanwhile, test helpers like test_key and the session and put functions in the fixtures have calls that run past the line limit. The cause is probably that the formatter configuration was never applied to the whole tree, or that it now allows short functions on one line. I will reformat everything with the formatter rather than adjust files by hand, because a partial pass would leave the same drift in place.

Behaviour must stay identical. The bodies, noexcept qualifiers and return expressions do not change, and functions that do real work, such as canonical_path and clone, keep their multi-line form. Other layout changes, like `struct stat info{}` losing its space, belong to the same pass. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep new drift from appearing.